Walks that look ahead along a chain for occupied cells (the notable-cell walk and a new one that visits only taken cells) read every occupant one by one, which is slow over long, mostly empty runs. They should be able to find the taken cells of a run quickly, and what they report must always match the real occupants, even right after the move phase has freed and taken many cells from several threads at once. Code that only reads occupants through the pieces of a body should keep working.

Today `Cell::occupants()` hands out a raw `Vehicle **` into the block's occupant array. The move phase frees the rear cells of each body with `Cell::releaseEntry`, which does a relaxed atomic load and, only when `v` holds the entry, a relaxed atomic store. In its second loop it takes target cells with `takeEntryAtOnce` when the work spreads over the pool and with plain `takeEntry` otherwise. Because callers write entries directly, nothing else can learn which cells changed. That blocks keeping a compact record of taken cells, probably one bit per cell packed into words, that a walk could scan instead of loading each pointer.

I want every write to go through a single value, returned by `occupants()`, that keeps the pointers and the bits in step. It offers `release(count, v, together)` and `take(count, v, together)` over a whole piece, and indexing for readers. Letting the callbacks keep writing raw entries and patching the bits afterwards would leave the bits stale and would need a second pass. With bits packed per word, neighbouring vehicles share words, so release must also be told whether other threads are writing. For that reason I compute `together` from `spreadsOverPool` before the first loop and pass it to both the free and the take. Single-threaded callers such as `releaseFrom` pass false. `take` still reports whether any cell was already held, which feeds `clashes`.

The readers in the body-piece callbacks, `cellsTakenOver` and the vehicle's link and route walks switch to the new type. A test should build a chain long enough that its runs span several words. It should hold ranges that cross a word's end and cover a whole word, then check that the notable-cell walk and the taken-cell walk agree with per-cell expectations from many starts and limits around word boundaries. It should then free over a wider range and confirm that only the holder's cells are cleared, and that taking reports an existing hold.